Renaming the device (a new source, or a new topic or discovery prefix) should leave nothing behind on the broker. Today the old instance's Home Assistant discovery entries and retained status are sometimes not cleared, and the old identity's "offline" will can fire during a rename. A rename made while the broker is unreachable is lost if the program restarts before it reconnects. Scans still waiting at the moment of a rename go out under the old name. The old retained messages must always be cleared, the old will must never fire, and waiting scans must go out under the current name.

Right now, when the source changes while connected, `setSource` calls `removeInstance(oldInstance)`, which queues the retained clears. It then calls `mosquitto_disconnect` and a single `mosquitto_loop_write` and starts again. Nothing waits for the broker to acknowledge those clears. If scans are in flight, their acknowledgements are still unread and the write may not get everything out. The broker can then drop the clears, or treat the link as broken and publish the old identity's will. When not connected, the old instance goes into `staleInstances_`, a list held only in memory, so a restart forgets it. A rename while `stopping_` is simply ignored. `publishScan` also fixes the topic when the scan is queued, so anything still waiting carries the old instance.

I want the clearing to be tracked and made durable. I will keep a record of retained messages still to clear in a file beside the queue, loaded in `start()` with the current owner. An owner is the topic prefix, the discovery prefix and the instance, because a prefix change also strands retained messages. `setSource` moves that record to the new owner. While connected, I will mark the link as leaving, publish the clears for the old names, and close the link only once every clearing message id has been acknowledged. I track them per message id and count them per owner key, so each owner can be dropped from the record once all its messages are confirmed. A timer bounded by `kStopWaitMs` closes the link anyway if the acknowledgements never come, and what was not confirmed stays on disk for the next connection. I could simply loop the write a few more times or sleep, but neither proves the broker has the messages, and neither survives a restart. For the same reason, `stop()` should wait for the "offline" message to be acknowledged, not just written.

There are edge cases. A rename while a leave, a stop or a connect is already under way must not start a second leave. It only updates the record, and the link reconnects or is left cleanly under the new name once the broker answers. A rename before `start()` stays a no-op, because `start()` compares against the names last in use. Remembering `linkInstance_` tells me which identity the current connection actually carries. Scans are queued without a topic, and `scanTopic()` fills it in when they are sent.

The cleanup class itself, its file format and the `.cpp` paths for leaving, closing and finishing the stop still need writing. The mid handling in the publish callback also needs a careful look.

Tests should cover several cases. Repeated renames with scans in flight must clear the three discovery configs and the status topic every time, with no "status offline" before a final marker message. A rename during an outage, of the instance or of the prefix, must be cleared after a restart. Scans queued before a rename must arrive under the new name.